When a firmware update runs over an RFC 2217 network serial port, the wire trace shows the logger's frames and little else. It does not show what the port itself did. You cannot see which Telnet options were offered, refused or agreed, in either direction. You cannot see which COM-PORT settings were requested, what the server acknowledged and at what value, which got no answer, or how the DTR and RTS lines ended up. You also cannot see how many logger bytes a purge threw away. The trace should carry all of this so that a failed open or a misbehaving server can be diagnosed from it.

Right now Rfc2217Port takes only a stream and a round-trip time. It negotiates Telnet options through options_, which queues replies in answer_, and Answer() sends them. In Pump, COM-PORT subnegotiations are parsed, and any acknowledgements are matched against acks_, with mismatches pushed into differences_. SetUp sends the six set-up commands, waits for acks, and keeps whatever stays unconfirmed in unconfirmed_. Purge loops, clearing data_ until the line goes quiet. None of this reaches anything outside the port. The socket port is in the same position, and so is the connect step shared by both, ConnectNetPort. So the trace has nothing to report.

I'll pass a PortEvents into the constructor and into OpenRfc2217Port, and forward it to ConnectNetPort so the connect address gets reported too. It defaults to empty so that existing callers and tests keep compiling. The port keeps its own copy in events_.

For negotiations I want the trace to show exactly what went out. The replies are built inside the option state machine, not in one spot I can hook into. So in Answer, just before sending, I run the outgoing bytes through a fresh telnet::Decoder and report each Negotiation event with sent=true. I do this only when events_.On(), so an untraced run doesn't pay for the decoding. Received negotiations are reported in Pump as they are decoded.

For COM-PORT, SetUp reports a Request for each command with its value turned into a number. I need a small helper for that. The baud rate is four big-endian bytes and the other settings are one byte each, so I fold up to four bytes. Acknowledgements are reported in Pump, except for kPurgeData, since a purge ack comes after every exchange and would just pad the trace. After the ack wait, each command still in unconfirmed_ is reported as Unacknowledged, using the value that was asked for. To find that value I look the command up in the commands list with std::find. One catch: SET-CONTROL (5) goes out twice, first for DTR and then for RTS. Because find returns the first match, an unconfirmed 5 reports value 8. The test case for a server that never acks control expects exactly that: one Unacknowledged 5 with value 8.

Then I report the modem lines as the server left them. The starting point is DTR on, RTS off. Confirmed is false if SET-CONTROL is among the unconfirmed commands. Any SET-CONTROL difference where the server acked kControlDtrOff turns dtr off, and one that acked kControlRtsOn turns rts on. In Purge I add up data_.size() before each clear inside the loop and report the total as a PurgeEvent when the loop finishes. That counts the logger's bytes only, with Telnet framing left out. The early returns on stop, error or flood skip the report, which is fine because those paths already end the open. The socket port gets the same treatment in its own file, reporting total when a receive comes back empty.

The test should open against the loopback server with a recorder attached, in three cases. First, everything acknowledged. Second, control left unacknowledged, which should give Unacknowledged 5 with value 8 and lines {true,false,false}. Third, different values acknowledged: baud 19200 and DTR off, which should give lines {false,false,true}. In every case the six requests should come first, followed by the acks in order. The test should also check the negotiation events in both directions and the count of dropped bytes after a purge, and confirm that purge acks never show up.